When an article page loads its body through a script that asks for it a moment after load, and the answer comes back slowly, the collected article has no body text. Collection should wait for that late answer so every rendered article arrives complete.

The settle script already treats outstanding work as pending: it counts in-flight requests through the wrapped XMLHttpRequest send, using begin(), end(), touch() and s.pending. A page is read once nothing is pending and it has been quiet for a while. A timer that has not fired yet counts for nothing, though. If the page's script schedules the body request with setTimeout, there is probably a gap before send runs in which the page looks idle. On a busy machine that gap can outlast the quiet window, so the page is read before the request even starts. I plan to wrap setTimeout so a short timer counts as pending until it fires or is cleared. The callback drops the count, runs the function (or evals a string), and then calls touch(). The clearTimeout wrapper has to release the count as well, or the page would never settle.

I only track timers of 500 ms or less. Counting every timer would let long polling or rotation timers hold settling open indefinitely. The test should serve two articles with a slow body answer (serveSite(2, 1200)). It should then check that both rows come back and that each row's content holds its own body text, with the second article first.